The Fourier and wavelet conversions each repeat their own closing steps: denormalising, applying the power law, scaling, and rejecting non-finite results. The axis-title helpers live in the Fourier conversion header. Consolidate this so every conversion finishes the same way and the copies stop drifting apart.

Today FurieT and FurieBF each end with their own sequence. FurieT maps values back with v*(tMax−tMin)+tMin, applies ApplyPowerLaw with 1.5 when the conversion is nonlinear, calls ApplyScaling, and then fails with "The conversion gave a value that is not a number" if any value is not finite. FurieBF does the same without the denormalising step, using an exponent of 2/3. The wavelet path has its own FinishWaveLetT, which adds a 1e-8 guard to the range when normalising and sets the axis title. I am moving all of this into one shared FinishConversion that is driven by a settings struct. That struct records whether to denormalise, the min and max, an optional exponent, the scaling mode with its a and b, and a range guard. I prefer this over keeping three near-copies, because the copies already differ in small ways. The wavelet path has to keep its 1e-8 guard.

BloodFlowAxisTitle and TemperatureAxisTitle come out of this header, along with their tests. The page code seems to own its titles now, but the callers still need a check. The header comment should point at FinishConversion. Tests should pin down several things: FurieT output against the old formula, FurieBF having no denormalising step, the exponents 1.5 and 2/3, and the "not a number" failure.